The HTTP component only speaks HTTP/1.0 and 1.1. Users want HTTP/2: offered by ALPN over TLS, and by prior knowledge over plain http. A multiplexed connection still has to survive pooling and hand-over between components. The socket layer today can only put TLS over a connection's bytes.

Right now a TConnection routes every transfer to its TLS transport when one is installed, and otherwise to the socket's own transport. Nothing can frame the bytes in its own way above that. HTTP/2 needs exactly that: a framing layer over the plain socket or over TLS. It has to travel with the connection when it is released to the pool or adopted by another component. I am adding a TUpperTransport slot to the connection rather than subclassing TVelHTTP's socket code, so the pool can also ask the upper layer whether the connection is still standing. HTTP/2 has PING, SETTINGS and GOAWAY between requests, so a raw peek would misjudge it.

TQuaywire exposes InstallUpper, Upper and LowerTransport. InstallUpper refuses while a wait or transfer is running. It first calls SettleLookAhead, because lines already read belong to the old protocol. DropTls also drops the upper transport, so a fresh connection starts plain. Tests should pin three things. Installing mid-wait throws. Look-ahead is settled before the swap. A pooled connection's Standing defers to the upper transport and treats an exception from it as not standing.